Loading the clock list checks whether the store file exists and then reads it in a separate step. In between, the path can change underneath, so a folder, FIFO, symbolic link or vanished file is treated inconsistently. A truly missing file should start a new list. Anything present but unreadable should count as a read failure.

Today CargarRelojes calls storefile::fileExists on m_path and calls Nuevo() and returns 0 when it says no. Otherwise it calls readStore, which opens the path again. The two calls are separate lookups of the name, so the answer to "missing?" and what actually gets read can disagree. I want one call that opens once, checks on that descriptor, and reports three outcomes: Missing only when nothing is under the name, Failed for anything present but unreadable (with m_status filled), and Read. A plain bool from readStore cannot tell Missing from Failed, so keeping fileExists in front of it keeps the split lookup.

For relojes, Missing still means Nuevo() and 0, Failed still returns 0 without Nuevo, and Read falls through to the existing empty-data and version checks. The other store loaders (empresas, tarjetas, users) switch the same way and keep their own return codes. Tests should check that an absent file yields a fresh list. They should also check that a directory or symlink at the path gives Failed with the status set and does not trigger Nuevo.